The test that feeds preset paths from host state creates its scratch folder by hand and deletes it only on its last line. If an assertion stops it early, the folder stays in the temp directory. Each test should own a fresh, unique folder that is always cleaned up, whether the test passes or fails.

Right now the test takes a name from juce::File::createTempFile("makerfolders") and uses it as the base. It points MakerFolders::overrideRootsForTesting at "user" and "common" under that base. Only the final base.deleteRecursively() removes it. Any ASSERT that returns early skips that line, so the folder leaks. The other temp fixtures across the tests follow the same by-hand pattern: createTempFile or getNonexistentChildFile, then a manual delete in a destructor or at the end of main.

Those fixtures are moving to a shared UniqueTempFolder helper that owns its folder and removes it when it goes out of scope. I'll use it here too, instead of adding another one-off cleanup. I'll hold it as a local, take base from temp.get(), and drop the explicit delete. The behaviour under test stays the same: the saved path strings round-trip unchanged, including the "..\\..\\..\\etc\\passwd" entry. The roots are still reset at the end. A test of the helper itself should pin down that two folders made with the same prefix never share a path, and that destruction removes the folder with everything in it.